The watershed mask read writes the numbered-cell "maskmap" grid map immediately, before the run has checked that its output files are distinct. A run refused at set-up can therefore still overwrite an existing file. The map should be written with the run's other outputs, only after that check passes.

Right now read_watershed_mask numbers the cells and fills cell_x and cell_y. It then calls write_mask_map(ms.grid) right away and returns early if that fails. The grid map is created during the map reading itself, well before the set-up checks the list of run outputs for two names that are one file. The driver's set-up list now opens the project and sediment outputs after check_run_outputs. The mask map belongs in that same group, so it comes out of the read.

I'll put the write in a separate routine, write_cell_numbers, and list it after open_sediment_outputs. I won't leave a check inside the read, because the read has to stay a pure read. The cell count report, the watershed area and the process partition stay where they are. A failure to create the file still stops the run, and the header comment needs to say so. The geometry test should check that no "maskmap" exists after the read. After the new call, it should check that the run is not stopped and that the file holds the numbered mask.